The property list writer can only produce a list for 32-bit x86 modules, with the entry point always filed under the "wx86" key. An x64 host looks for the entry point under a key named after its own machine, so a 64-bit build of the plug-in would never be called. The writer should emit the correct list for either machine.

Right now WritePropertyList writes seven properties, and the code property is hard-wired as "wx86" holding the entry point's C string. The host looks up the entry point under a key that matches its own machine. A list built this way only works for a 32-bit host. The bytes for an x64 module would be identical except for that one key, "8664", so duplicating the writer or adding a second entry point field in PropertyListFields would be overkill. I'll make the caller state the target machine through a small enum, CodeMachine, and choose the key from it. The fields struct stays machine-neutral, so its entryPoint comment should stop mentioning x86. Both keys are four bytes long, so size, offsets and padding stay the same.

Every existing caller now needs an explicit machine. That includes the tests and the expected-bytes helper, which would probably take a PE machine number so it matches the image being checked. The layout test should run once per machine. It should confirm that the 206-byte size, every offset and length, and the entry point data are the same for both, and that only the key at offset 106 changes.